When a user joins a vault through an invitation, no remembered ratchet exists yet for the vault's root. The ratchet has to be established from the invitation, and that must be refused when the vault's root differs from the invitation's. Without it, a session has no rollback protection from its first opening. It also has to behave correctly against a crash-interrupted journal and against concurrent processes.

Today this header offers `seed_from_baseline`, which turns an invitation's baseline ratchet records into a `validate::RatchetState` for the invited user. Nothing uses that result to create the stored ratchet of a root when the workspace has none. The opening path (`OpenVault::open`) loads whatever ratchet exists and advances it, so the first trust has to be laid down beforehand. I want one entry point that takes the workspace paths and the invite.

It first checks the vault's root against the invitation's and returns InviteRootMismatch if they differ. Next it completes any journal left by a crash. Then it takes the root's state lock exclusively and decides there. A still-pending journal refuses. An already-remembered ratchet wins, and the call succeeds without writing. An invitation without a baseline is RollbackProtectionRequired rather than a silent trust-on-first-use. Otherwise the seeded ratchet is saved. I decide under the lock, not before it, so that another process establishing trust at the same time is seen.

Tests should pin each of these outcomes, and especially that an existing ratchet is left untouched.